The hand-written coding passes are checked against the portable decoder on real code-blocks, on blocks cut after every pass, on flipped bytes and on bodies dense in awkward bytes. None of these starts a block near the top of the 32-bit sample range. The refinement pass's context thresholds grow with the plane, and from about plane 29 they no longer fit in 31 bits, so an overflow there would go unnoticed. I want the hand passes compared with the portable decoder on blocks coded from the top plane down, across images, modes and orientations, so that overflow at high planes is caught.

The fixture's `compare` helper decodes a block's passes with both decoders and asserts the results match. It can XOR a flip into one byte and can swap in a replacement body. It never alters the block's plane count, though. The loaded blocks start on whatever plane their image needs, which for these 16-bit test images is far below the top. The hand passes now work on packed context states, and on x86-64 the refinement walk is a separate routine that takes precomputed plane values (`bit_p`, `bits_p_and_half`). A decoding that starts on plane 30 is exactly where those values sit nearest the limit. At plane 29, four times the plane's bit is 1 << 31, which no longer fits in 31 bits.

The simplest lever is the block itself. I will add a trailing `top_plane` flag to `compare`, defaulting to false so every existing call stays as it is. When the flag is set, it sets `magnitude_planes` to 31 and `missing_msbs` to 0 on both copies before decoding, so the first pass runs on plane 30. I prefer this to crafting new encoded fixtures at that depth, because random bodies already exercise both decoders identically and need no encoder.

Random bytes also matter for a second reason. They make samples significant early, so refinement runs from high planes through all three of its contexts, not only in the low planes where the images' real data lives. I will draw bytes with `rng() % 0x90`. That keeps out 0xFF, and with it markers, so no pass stops early and every pass reads on through the top planes. Resilient mode stays off, since the aim is the thresholds rather than segment ends. No flip is applied: `at` is set past the body.

The new test loads `u16_64x64` and the odd-sized `u16_61x47`, which has partial stripes and columns. It runs modes 0, 8, 16 and 63 so that causal, bypass and the other mode bits are covered, and eight bodies per mode cycling the four orientations. It should pin down that sample values, pass counts and everything else `compare` checks match exactly between the hand and portable forms. I will also extend the file's header comment to name this case.